The People service builds its list URLs and its next-page URLs with its own encoding rules. Other services each have their own rules too. Only the sync token and the page token are encoded by hand. Any other query value containing a "+" or a "%xx" sequence can still reach the server changed. I want every value the People service puts in a query to arrive exactly as given, following the same rules as the other services. Callers also need to read a reply's next-page token directly, so the shared paging logic can handle People listings the same way it handles other services' listings.

Today `withQuery` adds each item with a plain `QUrlQuery::addQueryItem`. QUrlQuery takes values in decoded form, but it leaves a "+" as it is and treats "%xx" as an escape. Any value that is not pre-encoded is therefore at risk. The local `encodedToken` helper works around this only for the two values known to be opaque. `fetchAllContactsUrl` passes the sync token through it. `writeNextPage` builds a `QUrlQuery` on the fresh list URL and appends a fully encoded "pageToken". The result works, but it is a one-off. The calendar and blogger code each carry a private copy of the same idea: `addQueryValue`, `appendQueryItem`, `setNextPage`.

I want the People code to use the shared query-value and paging helpers (the `QueryValue` and `Paging` headers) rather than its own. `withQuery` then routes every item through `QueryValue::add`, so encoding happens in one place for every key, not just the tokens. The hard part is the sync token. Once `withQuery` encodes, the token must be passed raw. Leaving the `encodedToken` call in `fetchAllContactsUrl` would double-encode it, and the server would see a different token. The helper goes away entirely so no call site can keep encoding by hand.

For the continuation URL, I still rebuild the list URL from the fetch type and the sync token. The answered URL is not reused, so the "pageToken" is always the last item. `Paging::withPageToken` attaches the token. The calendar code also uses it on a source URL that may already hold a page token, so it probably replaces any existing one. On a freshly built URL there is nothing to replace. Reading the token moves into a small template, `nextPageToken<S>`, which returns nothing when the member is undefined and the string otherwise. `writeNextPage` then becomes a thin wrapper around it. An empty but present token still counts as a token here. Whether the paging helper or the job then treats an empty value as the end still needs a look.

The same template backs a new `ReplyDocument::nextPageToken()`. It picks the fast object when `m_fastObject` is set and the Qt object otherwise, so both parsers answer the same way. The job side can probably use this to compare the next token with the one it just sent. The blogger code used to guard against a service that keeps handing out the same page, and that guard is being removed from blogger. This is also why the job's dispatch now skips adding "fields" when the request already carries it. A next page made from an answered request must not gain a second copy. The header declaring the accessor needs its prototype and `<optional>`.

Tests should check that a sync token containing "+", "&" and "%41" reaches the contacts URL encoded exactly once and decodes back unchanged. The continuation URL for contacts and for groups should end in "pageToken" carrying the raw token intact. A page without "nextPageToken" should leave `continuationUrl` untouched. `nextPageToken()` should return nothing or the token identically under both parsers.